When the application quits and the settings file cannot be written, the quit save reports the settings as lost, even when the file on disk already holds exactly what the player set. That report is false. It alarms the player and leaves saveAtQuit() returning the wrong answer. Settings that are already on disk should count as kept.

Today saveAtQuit() runs saveNow() and tries a waiting language switch once more. Whatever still cannot be written is declared lost on the error output, once for each file with its reason, and the method returns whether both files hold what the player set. A failed write of the settings file is taken to mean the session is gone. But the write may fail only because the file cannot be replaced, while its bytes already match what would be written. I plan to check, only after a failed quit write, whether the settings file holds byte for byte what writeSettingsFile would write now: a plain file of that size and content. I do not want to skip the write whenever the content matches, because the normal save path and its retry reporting should stay unchanged. In the matching case the error output should say only that the file could not be refreshed, not that anything is lost, and that file should count as holding the session in the return value.

The header comments at the top and on saveAtQuit() need to describe this exception. Edge cases follow from the plain-file condition. A path that is a pipe, socket or device, or a file whose size differs, must still be reported as lost, and a size check keeps the comparison cheap before reading. A test should make the settings file unwritable after it already holds the current state, then confirm that saveAtQuit() returns true and the output says "could not be refreshed". A second test should confirm that a stale or unreadable file is still said to be lost.